When a live source delivers many packets at once, such as a TNC's queue after a reconnect or a followed log's backlog, the window redraws once per chunk the loader hands over instead of once for the whole burst. Also, when following a log, the first frames appear positioned on the oldest frame, and later arrivals are not followed. Live views should open on the newest frame and keep following it.

Today `LiveCommand::Feed` reacts to every chunk it receives. The first chunk with a kept frame calls `view_.FileLoaded()` and every later one calls `view_.FramesArrived()` straight away, so a backlog arriving in many reads costs many selector, grid and chart updates. Because the first batch goes only through `FileLoaded`, the selector stays at frame 1 ("#1 / 2"), and since it is then not at its maximum, `Form1::FramesArrived` does not follow later frames ("#1 / 3"). I will defer the showing with a zero-delay `QTimer::singleShot` guarded by an `arrivals_pending_` flag. That way the event loop hands over the whole burst before one `FramesArrived` runs. For the first batch, `FileLoaded` follows it so the battery voltage still gets selected. `ShowLiveStatus` still runs on every feed.

For the first batch to land on the newest frame, `Form1::FramesArrived` must count a disabled selector (no frames yet) as being on the last one. The header comment on `LiveView::FramesArrived` needs the same wording. `StartLoad` clears the flag. A timer left from an earlier load then either returns early or shows the new load's frames, and the second timer becomes a no-op. The follow test should expect "#2 / 2" and then "#3 / 3".